The growth step of the cell automaton is one of the hottest paths in the simulation, and it still does more work per cell than it needs to. When a cell picks a random direction, that choice never learns whether the cell is well inside the image, so it cannot skip the edge handling that interior cells never need. The branch-probability test also pays for two separate bounded random draws on every growing cell. I want both to be cheaper while keeping results the same: a given seed and settings must still produce the same pattern, and out-of-range probabilities must behave as they do now.

Right now `GrowCellAt` already knows whether the cell is `inside`, and it uses that to pick the neighbour offsets with `ComputeNeighbourOffsets`. But it drops that fact when it calls `Grow`. So the random-direction branch builds its `Neighbourhood` from `next`, `steps` and the semaphore without it, and `RandomRule` has to treat every cell as if it might sit on a border. I'll give `Grow` an `inside` parameter and pass it into `Neighbourhood`. `GrowCellAt` forwards its own flag. `GrowCell` is the entry point for a single arbitrary cell, so it passes false, which is the cautious choice. `Neighbourhood` and `RandomRule` need matching changes, probably a fast path in `RandomRule` for interior cells, and I still need to check that.

For branching, the current code handles every p other than 0 and 100 the same way: `RandomBelow(101)`, then compare it against `RandomBelow(p)`. I want one call on `random_` that draws both bounded values together. It writes `a` and `limit`, and branch is `a <= limit`. The catch is reproducibility. The pair draw has to consume the generator and produce values exactly as the two sequential calls did, or every saved seed starts making different images. I only use it for positive p other than 100 itself, which includes the panel's range. Negative p keeps the old two-call path unchanged. The comment there notes that a negative bound draws nothing, so I don't want to change how it touches the generator. As before, p of 0 never branches and 100 always branches without drawing anything.

Tests should run a fixed seed with several branch probabilities, including a negative one, and compare the output grids and the random state against the old behaviour. A separate check should confirm that interior and border cells get the same random-direction choices whether or not the `inside` hint is set.